When flush() returns, an event stream may still not have sent the latest state to its client. It is counted as having carried a version when the event is built, not when it is written. A monitor that exits right after flush() can therefore cut off that last event. flush() should return only once the event has actually gone out.

Today eventJsonLocked, under mutex_, bumps sentVersion_ and sentCount_ and notifies sent_ as soon as it builds the chunk. The stream then unlocks and calls sink.write afterwards. So flush(), which waits on sent_, can wake while the bytes are still unwritten. If the caller then shuts down, the final event can be lost. I want to move the counting to after the write and put it in its own member, carried(version). It takes the lock again and counts the stream even when the write fails, so that a dead client does not leave flush() waiting. Keep-alive chunks must not be counted. eventJsonLocked goes back to only building JSON.

Because counting now happens outside the lock, versions can be reported out of order. Two streams may write different versions, and a slow stream may report an older one after a newer one is already counted. carried therefore ignores any version below sentVersion_ and resets the count only when the version moves forward. I'll update the header comment on sentVersion_ to match and add one for carried. A test should check that flush() does not return before the event bytes reach the sink, and that a stale version arriving late does not reset the count.